The TSPLIB point reader accepts GEO files whose x value, which is the latitude, lies outside -90..90. The public solve API already rejects such latitudes, so a bad file only fails later and with a less useful message. The reader should reject it at load time and name the file, the line and the value as written, like its other faults.

Today the TSPLIB reader checks that each coordinate word parses as a real number and then moves on to the dimension and id checks. Nothing looks at the value's range for GEO, even though in GEO x is the latitude. I want a check after the coordinates parse: when the rule is DistanceRule::tsplib_geo and x is not a valid latitude, return a fault for that line. The message should quote the original word rather than a reformatted double, so "-90.5" appears exactly as typed. I plan to share the latitude test from the point_set header rather than write a second copy in the reader, so the bounds match what the solver rejects. I expect the bounds to be inclusive, so -90 and 90 probably still pass. Because the check runs before the dimension test, a file with an out-of-range latitude is reported for the latitude, not the count.

This breaks an existing test. ReadsEveryRuleWithIdsAsWritten loops over every rule, GEO included, and uses 6.0e2, which is 600 and now invalid as a latitude. I change it to 6.0e1 (60). That still exercises exponent notation, and every rule stays valid. In EachFaultNamesLineAndText I add a case for "1 -90.5 3" on line 6 and pin the full Portuguese message text, including the reminder that x is the latitude in GEO.